Option dialogs lay their controls out in columns under titled group boxes, and those group titles always appear in Chinese. The rest of the dialogs are being made translatable, so the group titles should follow the selected language too. Otherwise the layout stays half-translated.

ColumnFlow::Place decides whether an item joins the current group box by comparing group_->title() with Shown(item.group). When it opens a new box, it titles it with that same untranslated string. Other dialogs already route their captions, entries and buttons through ShownTr or Tr, so the group titles are the piece left out. I want both the comparison and the box title to use ShownTr(item.group). If only the title is translated, the comparison would test a translated title against an untranslated name. In any non-Chinese language that fails, and every item would open a fresh group box instead of joining its neighbours.

Keeping both sides on the same conversion keeps the grouping logic independent of language. An empty item.group still skips the group box, so it is unaffected. Longer translated titles might change how wide the columns are, which still needs a look. A test should confirm that consecutive items with the same group share one box under a non-default language, and that the box shows the translated title.